Cameras from other makers show up in the device list through ONVIF discovery, but selecting one only enables Refresh. They cannot be set up manually or with Smart Setup, and they cannot be restored to defaults. The wanted outcome is that a single selected ONVIF camera supports Manual Setup, Smart Setup (when the PC has a network) and Restore. Its settings should be read from the camera and written back through ONVIF. Settings ONVIF cannot handle should show as unsupported, not break the flow. This lets users manage mixed installations from one tool.

Right now CServerKeeper knows only the maker's own devices. Connect builds the keeper around a ServerManager handle. ApplySettings calls ServerManager_UpdateRemoteConfigBlock. RestoreDefaultAndWait calls ServerManager_RestoreFactoryDefaultBlock and then WaitRebootServer. The setup dialogs and wizard all work against CServerKeeper and its SettingsValues model. The simplest route is for one keeper to also serve an ONVIF camera, so I don't have to build a parallel keeper class and teach every page about it. The keeper will hold an OnvifLink in a unique_ptr. I'll add a ConnectOnvif factory next to Connect, and ApplySettings and RestoreDefaultAndWait will branch to ApplyOnvif and RestoreOnvif when that link is present.

Setters on the model queue their changes through a ParamAccess. I could write an ONVIF-backed ServerParamAccess, but that means mapping every device parameter name onto ONVIF calls. The better fit is to read the finished model at apply time. OnvifLink::Fill gives the camera's current state and values_ gives what the user wants, so SendChanges can work from the difference. The queue then only has to accept writes. I'll attach a static, stateless queue whose Set returns 0 and whose Get clears the value and returns kSmNoSuchParam. ConnectOnvif keeps Connect's shape. It reports kNoMemory if the allocation fails. It passes env_.cancelled into OnvifLink::Open so the connecting window can still cancel. It returns nullptr with the open error in status, which may be null. After that it takes the user from the link, marks identity_.onvif, and fills identity and values.

ApplyOnvif enters kApplySending, fills a fresh "loaded" model from the link and sends the changes with env_.now(). It also learns whether the camera will move to a new address. Then it takes the snapshot. If the camera moves, it enters kApplyReconnecting and calls FindAgain; otherwise it calls Reload. After that, password_pending is cleared. The new password becomes the current one only if it is non-empty and the snapshot had a password change pending. values_ is then refilled from the model the camera reports. One catch: time_mode, manual_date and manual_time have to be carried over from what the user wanted. A read-back would probably overwrite the user's manual time choice with the camera's running clock. RestoreOnvif calls RestoreSoft and refills values_ only on success. There is no reboot wait, since that path is tied to ServerManager.

Other parts need to change with this. The header gets the onvif_ member and an onvif() accessor. The main dialog needs ConnectOnvifKeeper and a way to build a FoundDevice record from the keeper's MAC, address, model and port. UpdateButtons should enable Smart Setup, Manual Setup, Refresh and Restore for a single ONVIF row. SetupFacts gets an onvif flag so Smart Setup gives the camera a LAN address even when the PC's network is PPPoE, because these cameras cannot dial PPPoE. The apply page also needs a note that PPPoE, DDNS, port forwarding and wireless are set on the camera's own web page.

Tests should cover these cases:
- A failed Open returns nullptr and puts the error in status.
- Apply sends only the difference between the loaded and wanted models.
- The move path goes through kApplyReconnecting and FindAgain; the non-move path uses Reload.
- The new password is promoted only when the snapshot had one pending.
- The three time fields survive the refill.
- Restore leaves values_ untouched when RestoreSoft fails.